The picture chooser can only be used with the mouse, by a click or by dropping a file. A keyboard-only operator cannot reach it or open the file dialog. It should take Tab focus and open the chooser on Enter or Space, the same way a button does.

Today ImageSelectLabel is a QLabel that acts only on a left mouse press, which emits clicked, and on drag-and-drop. A QLabel gets no focus by default, so Tab skips it and no key reaches it. I will give it Qt::TabFocus instead of StrongFocus, so that a click still opens the dialog without leaving the keyboard on the label. I will also override keyPressEvent so that Return, Enter, Space or Select with no Ctrl, Alt or Meta emits clicked. Every other key goes on to QLabel::keyPressEvent.

The keyboard flight filter has to know the label behaves like a button. Otherwise Space would fly the aircraft instead of opening the dialog. A qobject_cast to QAbstractButton cannot catch a label, so I will mark it with an "acts_as_button" property that focus_kind can read. Both constructors need this, so the one without text should delegate to the one with text. Tests should check that Space or Enter on the focused label emits clicked, and that the flight keys still pass through to the aircraft.